The site list builds a card for every site at once, so a project with hundreds of candidate sites is slow to show. It should show them a page at a time, with a way to reveal more. The gate items under the page and the cards' break-even figures should come from one shared menu analysis instead of being computed separately.

Today SiteListScreen::refresh builds a FinanceModel straight from the project with buildFinanceModel(project) and hands SiteListPage a pointer to its inputs. SiteListPage then builds a SiteCardText for every site and reconciles them all, so the cost grows with the site count. Paging the cards means the page has to keep the project and the inputs itself, because "show more" rebuilds the texts later, after refresh has returned. So showProject should take a shared_ptr to the project and the inputs by const reference. A pointer into a FinanceModel local to refresh would dangle by then.

For the analysis, I want the screen to own a MenuAnalysisCache through a unique_ptr. The section header's gate items get it in createContent, and refresh asks it for shownProject(). The finance model is then built from that cached analysis, so both users share one result. The header only forward-declares the cache, so the destructor has to be declared there and defaulted in the .cpp. A test should check that only the first page of cards shows when there are more sites than fit, and that growing reveals more. The empty-state label, header, count and compare link should still follow the full site count.